When a project's source segment files are missing and a clip falls back to the full recording, the app treats that recording as if it held every complete segment. A recording built from only some segments then gives the wrong footage or no warning. Clip warnings, export and the player should know exactly which segments the full recording holds.

Today the database layer can record a settled build and list build sources, but nothing answers the question "which segments does the full recording of this completed row actually contain?" Callers such as the export source chooser and the snapshot builder therefore assume it contains every complete segment. I want a loader that takes the already-loaded optional MasterRecording row, so callers that have loaded it once need not load it again. It returns an unlisted result when the row is absent or not "completed". It also returns an unlisted result when the build the row names is not kCompleted or has no sources_listed flag, which covers older recordings made before builds kept a list. Otherwise it reads segment_id from recording_master_sources for that build and fills the set.

The empty result has to mean "not listed, take every complete segment", not "holds nothing". Tests should pin all the unlisted branches, a completed build with its list returning exactly those ids, and duplicate ids collapsing into the set. Callers in the export path and the snapshot code also need updating to filter by and warn on the held segments.